If a second start hands over a file while the first window is still starting up, that file is lost, because the running instance only starts listening once the main window is finished. Files handed over during start-up should wait and be opened once the window is ready, so nothing the user asked to open is dropped.

Right now listenForOpenRequests runs in startWindowMode only after buildMainWindow and finishMainWindow. Its QSocketNotifier is parented to state.main.frame. That gives a gap: a second start during window building probably finds no socket and cannot hand its file over. The fix is to call the listener early, right after addProgramEndStep(closeWindows). A handover that arrives then just waits in the socket, and the notifier picks it up once the event loop runs. Moving the call means the notifier can no longer hang on state.main.frame, which does not exist yet. I parent it to QCoreApplication::instance() instead, so it lives for the rest of the process. That means the application object must exist by then, which I note in the header. The activated handler still reaches the window through running. Offering files only once no dialog is open is left to the existing offer logic.

For the test, I start a window with one.png, wait for the socket, then start a second instance with two.png and expect it to exit 0. After F5 and Alt+X, two.dds should exist. There is a knock-on effect: the Wayland test that waited for the socket as a sign the window was up no longer works, because the socket now appears earlier. So the driver logs "main window shown" first and runs the scripted steps only when TOVREL_DRIVER_PLAY is set. That test must skip under AddressSanitizer, since the driver is preloaded.